This header pulls in the packet views, the flow header and the full property-tree header. The connection base includes it before the packet catalogue's generated headers exist, so the build order breaks. The header should compile on declarations alone, and each user should include what it actually needs.

Right now the header includes "scanlib/pktviews.hpp", "scanlib/tvkflow.hpp" and boost's full ptree.hpp. It only refers to package_id, tvk_packet, tvk_ostream, the header<It> template and ptree by name in declarations. The connection base includes this header early, before the catalogue's generated headers have been produced, so those includes cannot resolve yet. I'll swap the includes for forward declarations inside namespace scanlib and use boost's ptree_fwd.hpp. I'll also add a comment so nobody brings the heavy includes back. The other option, reordering code generation, is more fragile than trimming the dependency. One thing I need to check: these declarations must match the real ones, struct versus class, or some compilers will warn about mismatched tags.

Some source files were getting tvkflow.hpp or ptree.hpp only through this header. Those now have to include them directly. The metapatch implementation and the ramsink-based unit are the ones I know of, and probably there are more. A build of the connection base from a clean tree, before generation runs, should confirm the fix.